When a table is run "beside" itself, the sheet and results files are written next to it under fixed names. If one of those names is a symbolic link to the table, or if the sheet and results names lead to each other, the run writes through the link. The sheet can then overwrite the table, or the results can be lost under the sheet. The batch tool already refuses such a sheet. The beside run should refuse it the same way, write nothing, and leave the table and the links untouched.

Today `run` works out the files beside the table with `filesBeside`, opens the table and carries on toward writing. It never asks whether the sheet or results names resolve to the table or to each other. A link named `t-计算书.html` that points at `t.csv` would have the sheet written over the input. A link between the sheet and results names would make one write land on the other. The batch front end already refuses this, and I want the beside path to refuse for the same reasons. I will include `batch/file_messages.h` and call `refuseSheetOverTable(beside.sheet, tableUtf8)` and `refuseSheetOverResults(beside.sheet, beside.results)` right after `filesBeside`, before the table is opened. These are probably the checks the batch uses, so the refusal text matches. A separate beside-only check could drift from it.

The test is limited to non-Windows builds because it makes symlinks. It covers three cases: sheet linked to the table, sheet linked to the results, and results linked to the sheet. Each starts from an empty folder. It creates the target with earlier content if the target is not already the table, then links. It expects the outcome `refused` and a reason starting with "计算书 " even when the results name is the link, since the check is framed around the sheet. It also expects the table unchanged, the target still holding its earlier content (or the table's), and the link still a link. I should confirm the refusal surfaces as `BesideOutcome::refused` rather than an error.